When a project has no model, exporting it through the open command should still give VeldEngineer a workbook it can read. Every sheet except the Model sheet should come out empty, and VeldEngineer should open the file, exit cleanly and report zero members. This matters because an empty project is a normal starting point for users.

The existing OpenCommandSuccess tests exercise exports of projects that have content. None covers a project without a model, so nothing guards against that path writing something VeldEngineer can't open. The test drives the host simulator with a chosen translator, menu 32500 1, then click 1, and exports into the special folder 7. It expects exactly one successful save event. In it, every sheet other than "Model" reports zero rows. The Model sheet is left unchecked, probably because it holds header or project metadata even when empty. The test then reads the single launch record from the install folder and requires exit code 0 and a members count of 0 in the summary.

Whether the exporter already handles this case, or needs changes elsewhere for empty sheets, still needs a look when the test runs. I check each sheet rather than comparing against openpyxl sheet counts as the neighbouring test does. That keeps the assertion about emptiness and VeldEngineer's reading of the file.